The picture tests pin more than the game relies on. The font test insists that every capital and digit leaves column 7 of its 8 × 8 cell empty and that every lower-case glyph measures with a non-negative left edge, so redrawing a single letter can fail the suite even when the text still reads well. The flashlight test fixes exact pixel values at the centre and along every edge. I want these tests trimmed to the promises that matter: every printable character has ink and the space has none, lower-case letters measure narrower than wide ones, and no measured advance exceeds a cell.

Right now the font test loads font.tga through prepareFontPicture and then, for each character from 32 to 126, collects the set of inked columns in its 8 × 8 cell. Glyph rows count from the end of the stored data. It asserts that the set is empty only for the space. For characters where std::isupper or std::isdigit holds, it also requires column 7 to be uninked, and for lower-case letters it requires metrics.left to be at least 0. It finishes by checking that 'i' advances less than 'n' and 'n' less than 'm'. The flashlight test checks for white at the centre and a zero red channel along all four borders.

The column-7 rule and the left-edge rule describe how the glyphs happen to be drawn today, not what text rendering needs. A capital that is one pixel wider, or a lower-case glyph that is measured a little differently, would fail the test while still looking correct. The flashlight test has the same flaw, since it fixes the picture's exact pixels instead of any property the game uses. So I am removing the flashlight test, and from the font test I am dropping the per-class column rules. That lets me get rid of the inkedColumns lambda, the set it builds, and the <cctype> include, which only those checks used.

What I keep is a single "is this cell inked" flag per character, compared with ch != ' '. The failure message streams the character itself, which does the same job as the SCOPED_TRACE I am removing. I could instead have loosened the column-7 rule, but any per-column rule still encodes drawing style. The real fixed-width limit is the cell, so I am adding a check that the advance of 'm', the widest of the three probed letters, is at most 8. This keeps the narrow-to-wide ordering of 'i', 'n' and 'm' and bounds it from above.

The advance lambda now takes a char and moves below the loop, since only the final three comparisons use it. Indexing metrics with ch - 32 works the same for a char as for an int, because every probed character is printable ASCII. The test keeps its ASSERTs on findSheet and prepareFontPicture, so a missing sheet or a failed load still stops it early and reports the error string. I am also renaming the test so its name matches what it now checks.

Tests for other areas are being trimmed in the same pass, and those are separate. In this file, the test should pin down three things: every glyph from '!' to '~' carries some ink and the space carries none, the advances keep the 'i' < 'n' < 'm' ordering, and the widest of those three fits within an 8-pixel cell. DrawingIsRepeatable and the catalogue checks further down should stay as they are.